The updater's request handlers look up and check their arguments by hand, and they keep a private error message for a `channel` that is not text. Other requests share one set of argument rules, so the updater duplicates that logic and can drift from it. The updater should follow the shared rules. A `channel` that is not text must still be refused with "Argument Must Be Text: channel." before anything is downloaded. An absent or null `channel` still means no progress channel. `timeout` and `rid` should keep working as they do today.

Today `timeout_of`, `channel_of` and the install handler call `args.find` directly for `timeout`, `channel` and `rid`. `channel_of` returns a nested optional: the outer layer is empty when the value is neither null nor a string, and the inner layer is empty when there is no channel. The handler unwraps this and answers with its own `kChannelNotText` failure. It works, but it is a private copy of argument handling that the shell already does. The double optional is also awkward to read.

I'll move these lookups onto `shell::find_argument`, and read the channel text through `shell::text_argument`. `channel_of` then returns a plain optional string. It returns nothing when the argument is absent or null, and otherwise returns whatever the text helper gives. I expect `text_argument` to throw an `ArgumentError` for a non-string value. The registry's `dispatch` catches `ArgumentError` and replies with its message, ahead of the generic "Request Failed" handler. So the handler no longer needs its own refusal branch, and `kChannelNotText` can leave the updater header. I still need to confirm that the helper's message reads exactly "Argument Must Be Text: channel.". I could keep the local check and only swap out the lookup, but then the message would live in two places.

The ordering matters. `channel_of` is called synchronously in the handler, after the `rid` check and before `run_in_background`. A bad channel therefore throws before any download starts and before the program file is touched. The null case must stay "no channel", so I check for null before calling the text helper. The `timeout` and `rid` conditions stay the same: a number at least 1 and capped at ten minutes, and an unsigned number that is looked up in `pending`. Only the lookup call changes, and I compare against `nullptr` instead of `end()`.

The existing test for a non-text channel refers to `kChannelNotText`, so it has to compare against the literal message instead. It should keep checking three things: the reply fails with that text, no new requests were made, and the program file is still the old one. That pins both the shared message and the refusal-before-download behaviour.